The fake back-end serves only the short match histories in the fixture file. That is too little data to benchmark how the client copes with a long history. We want a way to ask the fake back-end for a long, varied history for one player, made from a fixture game, without hand-writing hundreds of fixture entries. The bridge benchmark also fetches from a page of another origin, so it has to be able to read the fake back-end's replies.

Right now `State` loads `seasons`, `recent_targets`, `players` and `matches` straight from the fixtures JSON. Each player's "matchHistory" is whatever the file holds. The dispatch handler sets the status and JSON body but no CORS header. A page served from another origin, as in the bridge benchmark's window fetch, probably can't read those replies, so the browser-side benchmark can't use the fake at all.

I'll add a `generated_history` count to `FakeBackendOptions`, defaulting to 0 so existing tests keep their fixture histories. When it is above 0, I'll replace the first player's history with that many games, each a copy of its first game. Copying the model keeps every field the client parses present and well-formed. I vary only what a benchmark or UI would group or filter on: match id, creation time stepping back two hours per game from the model's `gameCreation`, queue (420 or 440), champion name and id, position, win, and KDA. The values cycle on the index, so the output is deterministic. I'll take the model by value before clearing the array, because `history` is about to be overwritten. This relies on the first player having at least one history entry; `at(0)` throws otherwise, which is acceptable for a benchmark setup.

For the header, a wildcard `Access-Control-Allow-Origin` on every dispatched reply is enough for a loopback test server. A test should check that the generated count matches the option, that ids are unique, that `gameCreation` strictly decreases, and that the header is present on replies.